The bitmap reader accepts only a fixed set of info header lengths: 40, 52, 56, 64, 108 and 124 bytes. Any other length is refused, even when the file is otherwise sound. One example is a 16-bit 5-6-5 bitfields image with a 44-byte header, whose masks follow the header.

Such files should open. Any info header of at least 40 bytes should be read, as long as it fits inside the file. Headers shorter than 40 bytes, and headers that run past the end of the file, should still be refused.

The reader keeps `kInfoHeaderSizes` as a list of the sizes it knows and refuses anything outside it. `readMasks` has the same narrow view. For bitfields it reads the masks from after the header only when `headerSize == 40`, and otherwise assumes they sit inside the header. So a 44-byte header is refused at the size check. Even if that check allowed it, the masks would be looked for in the wrong place.

I could add 44 to the list, but that only moves the problem to the next odd length. What decides where the masks live is how far the header reaches. The red, green and blue masks lie inside a header from 52 bytes on, and the alpha mask from 56. So I will drop the list and name those two thresholds, plus the 40-byte minimum. `readMasks` will then read the masks after the header whenever it is shorter than 52 bytes. The OS/2 size of 64 probably still needs its own handling, and I will check that the size check keeps it. With the list gone, the header length must be checked against the file length so that a header running past the end is refused. I also need to confirm that a header of, say, 53 bytes (holding some masks but not all) behaves sensibly.

In the tests, the `BmpFile` builder has to follow the same rule. It should write masks inside the header from 52 bytes on, and after it below that, not only at exactly 40. I will add a readable case: a 44-byte header with 5-6-5 masks whose single pixel comes out as 0xFF00FF. The "header size 66" refusal no longer states the rule, so I will replace it with a refusal of a 39-byte header and one of a header longer than the file (57).